Report scripts cannot work fully with the report's own objects. A script can fetch an object with Report.FindObject or walk a band's Objects list, but the result is typed only as a generic component. Setting a memo's Text through it, or reading a member only the found object's class has, does not work as it would in a hand-written report. Report objects, string lists and style collections also cannot save to or load from a stream the script created. This should work the same in all four supported script languages, and a lookup that finds nothing should stop the script with a clear error.

The script bridge's method dispatch already handles many members of report objects: FindObject returns the object found, and SetBounds, LoadFromFile and SaveToFile go through. None of the branches for components, string lists or styles answers LOADFROMSTREAM or SAVETOSTREAM, though. And what FindObject or Objects[i] hands back carries only its declared class. So a line like Report.FindObject('Secondo').Text := s, where Text belongs to the memo and not to the component, needs the member to be looked up in the object's real class when the line runs. Both gaps show up as soon as someone writes an ordinary script that walks the layout.

For streams, the engine's objects read and write Qt devices, while the script passes its own stream object. I don't want to teach every engine class about script streams. Instead I'll add two small adapters. On load, I take the rest of the script stream into a byte array, wrap it in a QBuffer, let the engine read from it, then move the script stream to its start plus however far the buffer got. That way a second read starts where the first one stopped. On save, I let the engine write into a buffer and copy the bytes into the script stream, raising "Stream write error" on a short write. If the argument isn't a stream, both adapters do nothing. The same pair covers components, string lists and styles. For a component's SaveToStream, an omitted second argument means children are saved too.

Looking members up at run time is the other half. I'd rather resolve them against the object's own class when the line executes than require casts in every language. The Basic and JScript programs have no cast at all, and they must still reach Name through Titolo.Objects[i]. Reading, writing and chains of members all need to work. An unknown member should still say "Undeclared identifier", and a nil object should say "Invalid object reference".

Some cases need care. The stream position must end exactly where the reader stopped, not at the end of the data. Wide string lists write UTF-16 without a byte-order mark, and without a mark they read single bytes. So two lines "a" and "b" save as 12 bytes, and a TStringList's "x","y" read back into a TWideStrings gives two lines with "y" second. A name nobody bears must give nil, and using a member of nil must fail preparation.

The test fixture needs one layout: a title band "Titolo" with memos "Primo", "Secondo", and "Terzo" at Left 30. Preparation leaves the layout untouched, so every language can reuse it. Each program lists the band's objects into Secondo, adds Page1.AllObjects.Count and Terzo's Left, and moves Primo to Terzo.Left + 5. I expect the texts "uno", "Primo,Secondo,Terzo,4 30" and "tre", and Primo at Left 35 on the prepared page. JScript and the three other languages the tests set by name all run the same checks.

A second test round-trips Primo through a memory stream, so its text stays "uno" after being changed and reloaded. It checks that Secondo reads "12 2y", and that FindObject('Nessuno').Left fails with exactly "Invalid object reference". Alongside this I'll pin the TList runtime-member cases and the out-of-bounds messages for Move in the bridge tests.